The download-steps test for an export that cannot be written is not laid out the way the project's code formatter lays it out. Formatting checks and later edits then show noise. It should match the formatter's output and keep its behaviour exactly as it is.

In anExportNotWrittenIsNoSuccess, the QVERIFY2 call splits the startsWith argument across several lines. The continuation lines are aligned under the open parenthesis of QVERIFY2. The formatter now in use, probably with a wider column limit, prefers a different layout. It breaks right after QVERIFY2's opening parenthesis, keeps the concatenated prefix ("cannot open the export file " plus the native-separator FilePath) aligned under startsWith, and puts qPrintable of exportProblem on its own line. The device-check test's QVERIFY2 is rewrapped the same way, and the download code that builds exportProblem is rewrapped too, breaking after the assignment. So I reformat this call the same way instead of hand-tuning it.

This is a pure layout change. The condition must stay character-for-character the same: the same prefix, the same toNativeSeparators call and the same failure message. The surrounding checks also stay as they are: Download succeeds, 20 movements, an empty exportFile, no progress codes and one note. No new test is needed. The existing test still has to pass unchanged, because the production message still begins with that prefix.